The date and number formatting helpers live in the UI layer, even though they are plain text and locale logic that non-widget code also needs. Examples are the application formats, date parsing, the invalid-date message and the Decimal money type. They should move into their own text module with their own namespace. Then database and report code can use them without depending on the UI, and widgets like the date-time editor keep working exactly as before.

At the moment DateTimeEdit pulls its formatting pieces from the UI formats header. It sets its display format from dateTimeFormat(). On focus-out it treats text as invalid when the editor is not null, the text was not just emptied, fails validate() and is also rejected by parseDateTime(). On invalid text it queues a warning with invalidDateText() through a zero-delay timer. None of these helpers are widget-specific. Keeping them under the UI layer forces callers such as the database tests, which convert query values into Decimal money amounts, to reach into the UI namespace just to read a number or a date.

I'm moving the header to the text area and putting its contents in a txt namespace. A using-declaration or forwarding header in the UI module would hide the move, but it would keep the dependency confusing, so I'm qualifying call sites explicitly. In this editor that means the include path, txt::dateTimeFormat, txt::parseDateTime and txt::invalidDateText. The focus-out logic itself stays identical. Other users need the same treatment: the widget tests' installApplicationFormats call, their parseDateTime comparison, and the Decimal uses in the database tests. Any remaining callers still need a look. The existing focus-out tests should keep pinning down that typed text round-trips through txt::parseDateTime and that refused text raises exactly one "Geçersiz Tarih" warning.